Options pages currently get everything they need through one reference to the options sheet. That bundles page-hosting concerns, such as file and folder choosers, together with app-wide services like the video driver and opening URLs. The pages should instead depend on a narrower page-site interface, with the shared services reached separately. The unknown-caller greeting page has to follow this split so that all option pages take the same constructor argument.

Right now CDlgOptUnknownCaller takes a COptionsSheetLink& and hands it straight to the CDlgOptGreeting base together with kDialogId, its object name and the kNonContacts settings. The other pages are moving to a COptionsPageSite&. The default-caller page now calls Site() for file choosing and Services() for the video driver and for opening URLs. CDlgOptGreeting probably takes the site type now as well, so this page no longer compiles until its constructor matches. Its header declaration has to change in the same way. Nothing in this constructor body calls the sheet directly, so I only rename the parameter and pass it on. The Add<QCheckBox> setup stays as it is.

I could keep a COptionsSheetLink overload as a shim, but that would hold on to exactly the coupling we want to remove. The rest of this file still needs a look for any leftover Sheet() calls. The code that creates this page also needs to pass a page site. A test should build the page against a page-site stub and check that the settings for non-contacts still apply.